When --html is on and the index line for a picture cannot be appended, the failure is swallowed silently. The picture is still written, and the run reports success. Users need to be told which index file failed and why. The written picture should stay counted as written.

Right now StoreResult writes the JPEG, optionally keeps the source date, and then calls AppendLineAt for the HTML index inside a catch-all. Any failure there is dropped, and the function returns kWritten, so nobody learns that the index is missing a line. I want a distinct outcome instead, kIndexNotWritten. The picture stays on disk and writtenPath stays set, so the result still has to count as "wrote a result". I'll catch std::system_error first and put the index name plus the code's message into file.detail. I'll catch other std::exception after it and use what(). I won't keep a catch-all, because I have no text to give for an unknown exception.

Elsewhere, comparisons against kWritten have to become a check like WroteResult. That way OutputOwners still records the path, size and quality for this outcome, and the owner-collision tracking still applies to it. Describe needs text for the new result. Whether it counts as a failure for the exit status still needs a look. A test should make the index unwritable, then check that the JPEG exists, that the result is the new value, and that the message names the index file.